Sprite-heavy frames spend too much main-thread CPU on device state bookkeeping. The sprite saves a whole state block at every begin and restores it at every end. Each time, capture and apply check every render state, stage, sampler, binding and shader constant register one at a time, and every changed register is queued for upload again. On top of that, every ordinary state setter, called thousands of times a frame, pays for a type-erased callback just to check whether a block is being recorded. Whole-block save and restore, and the setters, should cost much less, with the resulting device state unchanged.

Today `CaptureInto` and `ApplyFrom` treat every mask the same way. They walk the render states, stage states, samplers, textures, transforms, streams and both constant banks, testing one mask bit per entry. `ApplyFrom` writes into `Target()`, marks the recording block's mask if one is open, and calls `TouchPixelRegisters` per pixel constant when nothing records. For a block whose mask has `all` set, which is what the sprite saves and restores, every bit is true, so the tests buy nothing. Separately, `MarkRecorded` takes a `std::function`, so every setter builds a type-erased callable even when `m_recordingBlock` is null.

For capture with `m.all`, I copy the whole `DeviceState` at once with `v = s`. I still need to check that `DeviceState`'s assignment handles the bound textures, buffers, declaration and shaders the way the per-field capture does, so the block's references stay right.

Apply needs more care. The fast path only applies when nothing records. When another block records, it must have each entry marked in its own mask, so that case keeps the per-field loop. In `ApplyWhole` I `memcpy` the plain arrays: render states, stage and sampler states, and transforms. I assign the viewport, material, stream offsets and strides, and the FVF directly. Bindings go through `Rebind` one at a time, so reference handling stays in one place. For the constants I avoid re-uploading the whole bank. I compare each 16-byte register and copy only the ones that differ, stamping each changed one with a fresh serial in `m_vsRegSerial` or `m_psRegSerial`. I take one new `m_constSerial` per bank. That probably does the same job `TouchPixelRegisters` does in the per-field path, without scanning or marking unchanged registers. Because any register may now hold block data, I raise `m_vsConstUsed` and `m_psConstUsed` to the full `kVertexConstants` and `kPixelConstants`. That is conservative, but it can't miss a register.

For the setters, I make `MarkRecorded` a template on the marker type, defined in the header. The setter's lambda then inlines and the null check costs next to nothing. The template can't see the block type's members there, so it reaches the mask through a small out-of-line `RecordingMask()`. `RecordingMask()` assumes a block is recording; only the template calls it, and only after testing `m_recordingBlock`. The header also declares `ApplyWhole`.

Tests should show that applying an all-mask block ends in the same device state as the per-field path: values, bindings and their reference counts, and the constants read back. Registers whose values don't change must keep their serials, and changed ones must get new serials. Applying an all-mask block while another block records must still mark every entry in the recording block's mask and leave the device state alone. A capture of an all-mask block must match a per-field capture.